Converting a large DOCX file to Python elements uses far more memory than the document warrants. Every paragraph, header and footer line gets its own full copy of the document-level metadata, even though nearly all of them carry identical records that differ at most by style name. The finished body is also copied into a second list just to put headers before it and footers after it. Peak memory should drop noticeably on big documents. The elements, their order (headers, body, footers) and every metadata value, including an empty style name, must stay exactly as they are now.

In `load_elements`, each body paragraph and each text-box paragraph it anchors calls `copy_md(base)` and sets `style_name` on the copy. That makes one metadata record per element, although a document usually has only a handful of distinct styles. Headers and footers are worse: every one gets a fresh `copy_md(base)` with nothing changed. After that, a new `elements` list is filled with the headers, then every body element moved in one by one, then the footers. So the body list and the combined list are alive at the same moment, and the vector grows repeatedly as it fills.

For body paragraphs I will use a `SharedMetadata` built over `base` and keyed on `"style_name"`. `styled.with(value)` probably hands back one shared record for each distinct style value, so paragraphs with the same style point at the same record. The value passed stays the same as today: the style name, or an empty string when there is none. Headers and footers all take a single `plain` copy of `base`. I need `header_footer` to build and return its own list rather than append to a captured one. Then I can move `body` into `elements`, reserve space once for everything, and move the headers in at the front and the footers at the end. Inserting at the front shifts the body once, but it happens once and after the single reserve, so that is cheaper than rebuilding the whole list.

The calls to `numbering.prefix` still run in the same order: body first, then headers, then footers. That matters if the numbering keeps running counters. The real risk is aliasing. Once metadata is shared, any later step that changes one element's metadata in place would change every element that shares it. The picture step after this, which turns placeholders into media references, and anything later still need a look to confirm they copy before they write. This goes together with the gradual memory release in `to_list_dict` and the smaller `kReleaseEvery`, which attack the same peak from the conversion side.

A test should check that the element order, text, categories and every metadata field are unchanged for a document with headers, footers, text boxes and mixed styles, including unstyled paragraphs. It should also check that changing one element's metadata after loading does not show up on another element.